The discharge window has two problems. Starting a discharge does not send the slider's setpoint, so the charger keeps whatever current was left in it. After a charge, that can be the charge's 0.7 A pulse, while the window shows 0 A.

Leaving also goes wrong, whether through Retour or by closing the window. Only the discharge-off byte is sent, its answer is not waited for, and when the window is closed mid-poll that byte goes out in the middle of the exchange.

What is wanted: the start sends the setpoint that is shown. Leaving at any moment sends the full stop sequence once, after the reply in progress, with every answer read, and keeps the log intact.

Right now the start of a discharge sends "41" and then the output bytes "15,0", "17,0", "16,1", "18,1", with no setpoint command. That means the discharge potentiometer keeps its last value. If a charge ran earlier, its pulse left 35 there, and the window can say 0 A while the charger draws about 0.7 A. The fix on the window side is to send "20,<slider>" right after "41", before any output is switched. The current start sequence in these tests has to gain that element. I want a separate check against the in-process virtual charger rather than the scripted fake, because what matters is the charger's resulting state. The check is that `outputs.potDischarge` equals the slider, that `discharge` is on, and that `stop()` turns it off again. I test it with the slider at 0, where the stale 35 is most misleading, and with the slider moved to 100 before the start.

Leaving is the bigger issue. Today `leave()` sends only "16,0" and drops the answer byte, and the existing test even asserts that one byte is still pending on the link afterwards. Closing mid-poll is worse: the close is queued from inside the wait for "11", "16,0" goes out at once in the middle of the poll, and the window is deleted. This leaves the charger with "17" and "18" in whatever state the poll had left them, and the link has an unread byte that will confuse the next exchange.

What I want is for leaving to behave like Arret. The window should send "16,0", "17,0", "18,1" once, each followed by its answer, and only after the reply it is currently waiting for has come in. The poll must not continue past that reply. The window is hidden and its log closed straight away, but it must not be deleted while an exchange is inside a wait. It goes once its stop bytes are through. I am choosing deferral over aborting the wait because an aborted reply leaves the line out of step. The charge window gets the same treatment, and the main window's quit now waits for such windows before closing the port, so all three must agree on this contract.

I fold the two old leaving tests into one data-driven test. One column chooses Retour or close. Another names the command in whose reply wait the leave happens, and an empty value means between polls. The rows cover:
- Retour and close between polls, where the full poll is followed by the stop bytes;
- Retour during "11", where the poll stops after "11";
- close during "13", where the poll stops after "16,0" and "13".

I make the fake report 720 for the battery reading, 1.8 V per cell, so no end-of-discharge interferes and the run is still live when it is left.

The test pins down several things. The window is still alive right after the leave, hidden, with its log closed, and the main window is visible. `reconnectOnActivate` stays 0 for Retour and becomes 1 for close. The exact byte sequence is the poll prefix plus the stop bytes. The fake reports its outputs stopped, and nothing is pending on the link. Once the window is finally deleted, nothing more has been sent. The log has three lines when the leave happens between polls, because the poll's record got written, and two when it happens mid-poll.

One edge case needs care. In the deferred rows the leave runs from a zero-delay timer inside the reply wait, so `alive` has to be checked before acting. The trigger also has to be cleared after `timerCycle()` so that the stop sequence does not fire it again.